Sending a long command to the PLC does far more copying than it needs to. Every packet is copied out of the command's data, then copied again for each attempt, and copied once more before framing, even when its elements are single bytes and nothing has to be reversed. On big transfers this is wasted allocation and memory traffic on every frame. I want commands, reads and retries to carry the packet bytes with as few copies as practical. What goes on the wire, the retry behaviour and the errors raised must not change at all.

Today ExchangeCommand splits the caller's data into packets of packSize bytes. For each packet it builds a fresh const vector from the slice and passes it to ExchangePacketWithRetries. That function then makes another vector from packetData on every pass of its retry loop and hands it to ExchangePack by reference. ExchangePack copies it again into reply, runs ReverseElements with the width from ElementWidth(packCode), and then replaces reply with the output of BuildPlcFrame. So a packet's first attempt costs three allocations before the frame itself is built. When the width is 1 the reversal probably does nothing, so that third copy buys nothing. ExchangeCommandRead passes a const empty vector as its packet on every read.

The packet slice does not need to own its bytes. It only has to be read from the command's data, which outlives the loop. So packetData becomes a std::span<const uint8_t> over data.data() + begin with length end - begin, and the read path passes an empty span. The per-attempt buffer still has to exist, because ExchangePack writes the reply into data. It does have to be reset to the original packet bytes before each retry, since a failed attempt may have left it changed. Rather than allocate it anew, I'll let the caller own it as a room vector that lives across the whole packet loop. Then data.assign(...) reuses the capacity it already has, and after the first packet there is normally no allocation here at all. That is better than keeping the vector local to ExchangePacketWithRetries, which would still allocate once per packet.

In ExchangePack I only copy and reverse when width > 1. Otherwise the size check and BuildPlcFrame work on data directly, through a const reference that points at either reply or data. I keep the copy for wider elements instead of reversing in place. data is the caller's buffer, and on the exception paths it should not hold byte-swapped request bytes. reply is then reused for the built frame, as it is now. I still need to confirm that BuildPlcFrame takes a const vector reference, so passing out needs no conversion.

There are a few edge cases. An empty command still gives count 1 and a zero-length span. data.data() on an empty vector may be null, and a span of size 0 over it is fine. The last-packet flag and index arithmetic stay untouched. Between packets the room keeps the previous reply's bytes, but assign overwrites them completely, so nothing leaks from one packet into the next. The length check against 0xFFFF - PlcPacketHeaderSize now looks at out, which has the same size as the reversed copy, so the limit doesn't change.

This goes with the pipe transport work elsewhere, where the reply now lands in the request frame's own storage and the first wait is the socket's receive time-out. The same goal, fewer copies and calls per frame, applies here. Any other callers of ExchangePack or ExchangePacketWithRetries still need a look so they match the new parameter list.

Tests should check that multi-packet writes produce byte-identical frames for a width-1 pack code and for a wider one. They should check that a retry after a failed attempt resends the original packet bytes, not the leftover reply, and that only the final packet carries PacketLastFlag. Reads with several packets should still collect every reply in order, and an empty command should still exchange exactly one packet.